When a program on the simulated brick sends messages faster than the paced wire can carry them, the tower queues them all with no bound. The backlog keeps growing, and a request from the host has to wait behind every queued frame before it gets its echo and reply. The tower also reads host bytes without regard to the wire's capacity, and it keeps collecting a standard-input line however long it grows. Wanted: the wire holds a bounded backlog and keeps the newest frames. Frames it loses are reported in batches, in text and JSON, so nothing disappears silently. Host bytes are never lost; they wait until the wire has room. Overlong standard-input lines are refused with a message.

Today `Pump` takes everything the brick sent since the last turn and hands it to `m_wire.ToHost` as one lump. A program that sends in a tight loop can put many frames on the wire between two turns. With pacing on, each byte takes its time, so the backlog grows without limit and anything the host asks waits behind it. `ReadTerminal` reads up to 4096 bytes whatever the wire can hold. `ReadInput` appends to `m_inputLine` until a newline arrives, with no ceiling.

For the brick's own output, I split what `TakeSent` returns into `RCX_FRAME_SIZE` pieces and give each to the wire's `BrickSends`. The wire then keeps the frame that is crossing plus a bounded queue, and pushes out the oldest waiting ones. The loop only steps over whole frames, so any trailing bytes short of a frame are not sent. I expect the brick to emit whole frames only, but that is worth a check. Replies still go through `ToHost`. I could block the brick instead, but its program runs on its own clock and cannot be held back by the wire. Keeping the newest frames keeps the host's view current, and it lets a host request squeeze in behind at most one of the brick's frames.

Dropping must not be silent, and one line per lost frame would flood the output. So `ReportDropped` collects the wire's `TakeDropped` counts and notes when the first one came. It prints a single line once that first drop is `DROPPED_PERIOD` old: "dropped N frame(s) the brick sent (the wire was busy)", with a JSON form of kind "dropped" carrying `frames`. Run's wait computation has to include `m_droppedSince + DROPPED_PERIOD`, so the report fires even when nothing else wakes the loop. After the loop ends, a final call with `final` true flushes whatever is still counted. Then the counter and `m_droppedSince` reset to zero and `BRICK_NEVER`.

Host bytes are different: they must never be lost. So `ReadTerminal` reads at most `m_wire.HostRoom()` into a buffer of `CWireQueue::HOST_BUFFER`. When there is no room, the master fd in the poll set becomes -1, which ppoll ignores. The bytes then stay in the terminal and the host feels the backpressure there.

On standard input, a complete line longer than `INPUT_LINE_MAX` is refused with a message on stderr. If the pending partial line already exceeds the limit, I print the message once, clear the buffer and set `m_inputSkipping`. The next newline then ends the refused line: `std::exchange` drops that tail and clears the flag. Several reads in a row that overflow while skipping do not repeat the message, because of the `!m_inputSkipping` check.

Tests belong mostly at the wire level. Twenty frames sent at once should leave frame 1 crossing and frames 13 to 20 queued, with 11 dropped. The drop count should read zero when taken again. The delivered frames should follow back to back, ending at 81 bytes' time. Without pacing, nothing should be dropped. A request that arrives mid-frame should cross right after that frame, and its echo and reply should go ahead of the waiting frames. For the loop itself, I want checks that drops are reported once per period and again at the end, and that an overlong stdin line is refused once while the next line still parses.